When a user edits cells in the matrix grid, the grid's own commit sends component and property change notifications back to it. These mark whole columns stale, such as the pull-up/down data and pin numbers, and cause needless rebuilds and flicker. The grid should ignore notifications caused by its own edits and still react to outside changes.

Right now CKXMatrixGridWnd::OnComponentChange sets m_bPupdStale when the component's assocKind() is ePullUpDown, and sets some other stale flag otherwise. OnPropertyChange sets m_bPinNumbersStale for "PN" or "SEC" and probably handles other names after that. Neither handler knows where the change came from. So a commit the grid makes itself comes back through these callbacks and marks data stale that the grid has already rewritten in the affected cells. My plan is a member flag, m_bOwnCommit, that is set around the grid's own commit. While it is set, both handlers return early. I prefer this to comparing each incoming change with what was just written, because the grid already updates the cells it changes, so a single guard covers every property name and association kind.

The flag has to be declared and initialised to false in the class. It must be set before the grid commits and cleared afterwards, and it must be cleared on every exit path, including exceptions, or outside changes would be ignored for good. OnInstanceChange does not get this guard yet, and I still need to check whether it should. Tests should check two things: a grid edit leaves m_bPupdStale and m_bPinNumbersStale unchanged, and an outside PN or pull-up/down change still marks them stale.